The colour-editor test file, like the headers and sources around it, does not follow the formatting the rest of the project is meant to use. Table rows in the step and scroll tests are packed several to a line. Anonymous structs sit on one line. The fixture's slot array breaks in a different place from where the formatter would break it. That makes diffs noisy whenever someone touches these tables. The file should match the project's formatting style with no change at all to what the tests check. Running the formatter over it afterward should then leave it unchanged.

The tests in this file use small tables of anonymous structs. In ColorSteps.ComponentGivesStepRoundingDown and ColorScroll.CodesMoveOneStepOrToTheThumb, the struct's members are declared inline on the same line as `const struct {`, and eleven rows are packed onto one or three lines. ColorEditorTest starts its `m_slots` array initializer on a fresh line after the opening brace. None of this matches the style the formatter produces. That style breaks multi-member structs open, puts each brace-initialized row on its own line when there is a trailing comma, and continues long initializers with a four-space indent rather than aligning.

The fix is purely mechanical, and I am applying the same style across the related headers and sources: constructor initializer lists, the ScrollCode enum, one-line constexpr accessors, aligned trailing comments and continuation indents. I am relying on the formatter's layout rather than hand-aligning, so later edits stay stable. Keeping the trailing commas in the row tables is what causes one-row-per-line, and that is the layout I want for tables people extend.

Nothing semantic may move. Every row pair must stay identical and in the same order. For StepOfComponent those are 0→0, 14→0, 15→1, 30→1, 31→2, 127→8, 128→8, 238→14, 239→15, 254→15 and 255→16. For ScrolledStep, called with current 8 and thumb 3, the expected values are 7 and 9 for line, page and end codes, 3 for the thumb codes, and 8 for SB_ENDSCROLL, 9 and 100. The fixture's ten slots, including 0x12345678 in the eighth position, must keep their order, because tests further down index into them.

No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged. A useful check is that running the formatter again over the file produces no further changes, so it is already in the project's style.